The logging binding's test probe module reaches into the library's internals: it exposes the internal user count so the tests can check it. The tests should check only what can be observed, which is which library calls happen and when. The probe's operation export should also be simpler. A caller should not have to give a sleep and a throw flag separately when the sleep matters only for the throwing path.

Right now the probe exports ProbeUserCount, which returns LogRef::UserCount(). The binding tests assert that count after some acquires and releases. That ties the tests to a piece of reference-counting state rather than to behaviour. The recorded calls already show when the library loads and unloads. For example, after Release(0) with reference 1 still held, an empty record list means nothing was unloaded. So I'm dropping the export and the <cstdint> include it needed. In the test, I'll attach a message to that empty-records check so a failure explains itself.

ProbeOperation currently takes both sleepMs and throwInside. Every call the tests make passes 0 and FALSE. I'll merge the two into a single throwAfterMs. When it is 0, the scope ends normally with no sleep. When it is nonzero, the probe sleeps that long and then throws a runtime_error, which is caught outside the TraceScope. The test's function-pointer type and call sites move to three arguments. Any other caller that relied on a sleep without a throw still needs a look, since that combination goes away.